The style-declaration tidier should split inline CSS only at real semicolons. Escaped characters (a quote inside a string, ")" inside url(), ";" inside a property name), malformed url() values, and strings broken by a line break must not cause wrong splits or swallow the following declarations.

The existing data rows already cover the main cases: !important spacing, kept comments, and custom properties holding blocks or nested rules. None of them contains a backslash escape or a malformed token, so the scanner's handling of those is unchecked. I suspect it follows CSS tokenization only partly. A backslash should consume the next character wherever it appears. A url() that goes bad, for example because it contains a space, still runs to its closing bracket. A raw newline ends an unterminated string, so the text after it is parsed as ordinary text again. If any of these is wrong, a semicolon in "a\\;b" or inside url(a b;c.png) ends the declaration too early, or an open quote eats the rest of the block. I still need to check the scanner's code before changing it.

I will add two data rows to the same table rather than write a separate test, because the expected output shows the whole normalization. The first row covers escapes in three places: `content: "a\";b"`, `url(a\)b.png)` and the name `a\;b`. Each must come out with only the separators changed. The second row pins down two recovery rules. The bad url stays in one piece. The string `'x` ends at the line break, so `y;` closes the `d` declaration and `e: f` stays a separate declaration.